The MousePositionAndDiagnostic test computes its expected status text with the same ScreenToLocal conversion the designer uses. A wrong mapping would pass unnoticed. The test should check a fixed, hand-worked string for the given view mapping, so it catches real regressions.

Right now the test moves the mouse to {20, 40} under view mapping {-5, 10, 2}. It then asks the current page's ScreenToLocal for the point, formats that with snprintf, and compares the status bar against it. It also checks that the text starts with "X=". Building the expected value from the production conversion makes the test circular. If ScreenToLocal got the scale or offset wrong, both sides would be wrong the same way. The prefix check adds almost nothing.

I'll work the value out by hand: 20/2 − 5 = 5 and 40/2 + 10 = 30, which gives "X=   5.0, Y=  30.0" in the %6.1f layout. That sum only holds if the page sits at the document origin. So I'll first ASSERT that DocLeft() and DocTop() are 0. That way a change in page placement fails clearly instead of giving a confusing string mismatch. Once the literal is in place, the snprintf buffer and the prefix check have no use and can go.